When the user logs out, the system shuts down, or the process gets a termination signal, vorn95 just dies and loses whatever the running session had in progress. It should shut down cleanly, as it does when the user closes the window, so that state is saved and the emulator stops in order.

At present `main` checks for early help, builds the `QApplication`, and then `Run` starts `CVorn95App`, wires up single-instance raising, and enters the event loop. Nothing handles session-end or termination signals. They probably take the default action and kill the process without `app.frame()` getting a chance to clean up. The fix has two halves. First, block those signals in `main` before `QApplication` or any thread exists, so every thread inherits the mask and no worker thread gets the signal asynchronously. Second, once `app.Start()` succeeds, create a notifier that picks the signals up from inside the event loop and calls `app.frame().EndSession()` on the GUI thread. Doing this in a raw signal handler would not be safe with Qt.

The notifier is a local in `Run`, so it lives until the app tears down. If `Start` fails, the signals stay blocked but nothing listens for them. That is probably fine, because `Run` returns 1 right away. Several things still need doing: the new `session_end.h` and its platform code, `EndSession` on the frame, and the build entry. A test should send the termination signal to a running instance and check that `EndSession` runs once and the process exits normally.